The site filter in the read list treats ё and е as different letters. Most people type "учет", but an object may be named "Учёт" in the archive, and then the search finds nothing. The reverse also fails: a name written with е is missed by a search typed with ё. The search already ignores case for Latin and Cyrillic letters. It should also treat Ё, ё and е as the same letter. Archives that already exist need the same behaviour, so reads saved before this work must match too.

FoldedCp1251 lowers code page 1251 text. It handles A-Z and А-Я in the usual way and uses a table of other capital/small pairs for the rest, so Ё (0xA8) becomes ё (0xB8) and stays distinct from е (0xE5). The filter compares the folded search text against reads.sites, which holds each object name folded the same way and ended by a line feed. That is why "еж-к" cannot find "Ёж-к". The simplest fix is in the fold itself. I will map both 0xA8 and 0xB8 to 0xE5 in that table, which grows from 15 to 16 entries. Because the same function builds the stored names and folds the query, the two sides stay in step without touching the filter SQL. It is a lossy fold, but this text only serves the comparison.

The catch is the stored data. reads.sites is written once, so names already kept still hold ё, and an е search would miss them. This needs a schema step. In CreateOrMigrate, the version 8 branch already moves the file to sqlite::kObjectVerdictsSchemaVersion, which I take to be 9. There, after MigrateToObjectVerdicts, I will call FillVersion8Sites again so it refolds every read's sites with the new fold. I should confirm that it overwrites existing values rather than only filling empty ones. A file older than 8 gets its sites filled by the earlier step with the new fold already in place, so refolding it is redundant but harmless. The header comment for version 8 and the declaration's comment should say ё becomes е, and since when.

For tests: one filter case where "еж-к" finds a name with Ё. Another where a read kept before the filter has "Учёт" among its objects and, after opening, "учет" finds it. The existing case where a ё search finds Ё must still pass.